The resident task on this host only maps the common vector, while every other entry point starts the product properly. Its product-port server does not hand incoming requests and messages to this host's local path. The background start is also fragile. The child's status line can be cut short by a partial write, and the parent reads it one byte at a time. The task should start the product the same way as the rest of the family, route product-port traffic to the local path, and give the parent a reliable one-line start status.

Right now `Run` calls `QVT_MapCommonVector` and treats a null result as "the common vector cannot be mapped". It then brings up the kernel component server and a `qvt::RpcServer` from the rpc daemon header. That server's port is a plain read of `pCommonVector->ProductPort`. The resident task therefore only maps the vector instead of going through the product start used elsewhere. Its RPC server has no explicit handlers for requests and messages, so nothing says where product-port traffic goes on this host.

My plan is to replace the mapping call with `qvt::StartProduct`, keeping the same null check and the same report text. The server becomes `qvt::rpc::ProductPortServer`, with `requests` set to `qvt::rpc::ServeRequest` and `messages` set to `qvt::rpc::ServeMessage`. Wiring the local-path handlers in here is better than keeping the old daemon server and patching its dispatch. The routing then sits visibly in the one task that owns the port. The port value is shared state in the common vector, so I read it through `qvt::CvLoad` rather than as a raw field. The deadline setting, its 1 to 300 second clamp, the bind address and the rest of the options stay as they are.

The readiness handshake needs attention too. `Report` calls `write` once and ignores both errors and short counts. I switch it to `qvt::WriteAll` and accept that a parent that has already gone simply hears nothing. SIGPIPE is already ignored in `Run` before any report. On the parent side, the byte-by-byte loop becomes one `qvt::ReadAll` into a 256-byte buffer owned by a `qvt::UniqueFd`, so the read end is closed on every path. The answer is the text up to the first newline, or everything read if there is none. The catch is that `ReadAll` presumably reads until end of file or a full buffer. The child therefore must close its end after reporting "ready", or by exiting. I still need to check that `Run` does close `readyPipe` once it serves. If it does not, the parent hangs. A child that dies silently gives an empty answer, which correctly does not match "ready". A line longer than the buffer gets truncated, which is acceptable for status text.

Beyond this file, the includes move to the product start, product port, rpc and io headers. I should probably check whether anything else still depends on the rpc daemon header before it goes.

For tests, I want these covered:
- A background start prints the serving line and returns 0 only after the child reports ready and closes the pipe.
- A failed start passes its message through to the parent.
- A child that exits without writing is treated as a failure rather than hanging the parent.
- A request and a message sent to the product port arrive at the local path.
- The port used is the one the common vector holds.